The folders for the protected undo directory are made one by one by path. If a parent on the chain is renamed or swapped for a link after it was checked, a folder can be made somewhere other than where it was checked. Each folder must be made where its checked parent actually is.

Today MakeProtectedUndoDir walks FoldersBelow and calls Files().MakeProtectedFolder on each full path that is missing. Between checking a parent and making its child, that parent can be renamed or replaced, so the path may lead elsewhere. My plan is to hold each folder of the chain and make its child relative to that held handle, through a new HeldFile::MakeFolder. The held folder needs a new HoldMode, KeptFolder, that shares read and write but not delete, so nobody can rename or delete it while it is held. MakeFolder returns a held KeptFolder or nullptr with the status, including kAlreadyExists. Its default returns kAccessDenied. On Win32 it uses NtCreateFile with the held folder as root.

While here, I replace WriteAlways with Lock, a file shared with nobody and created when missing. Any remaining WriteAlways callers still need a look. In the simulation, Hold asks for fault injection before it resolves the path, so a test can change the files first, as another process might. Tests should swap in a link above a folder at that point and confirm the folder is still made under the held parent, or the walk stops.